The in-process REST harness starts an instance with only the core tables and procedures. Requests that reach other subsystems therefore do not behave as they would on the real server. The harness should run the full subsystem set, and it should be able to create companies regardless of the stored settings.

Right now `open_instance` loads the settings from the directory and sets `port` to 0 so the transport stays idle. It then fills an `app::Subsystems` by hand: `core::table_rules()` for the tables, and a `register_all` lambda that only calls `core::register_procedures`. Any procedure or table outside core is missing, so the harness measures or exercises a different server than the one that is deployed. Adding more calls to that lambda would duplicate the wiring and drift over time. I would rather call the shared `all_subsystems()` from "subsystems.h", which probably is the same list the real server starts with. That keeps the harness in step automatically.

With the full set loaded, the workload will probably create companies. So I override `unternehmen_anlegen` to "alle" on the `quiet` copy, the same way `port` is overridden. Whatever the directory's settings say about who may create companies then no longer blocks the harness. The exact meaning of that setting still needs a check where it is enforced. A test should show three things: a non-core procedure answers through `handle()`, company creation succeeds, and startup errors still go through the existing stderr message and exit.